Running the limit check against an archive (--check --archive) opens the archive differently from an export, and can leave side files next to it after it closes. The check should open it the way an export does, leave nothing behind, and still report a damaged archive as a failure.

Today RunCheckTool calls Archive::Open with Mode::kRead and prints "ze4-tlm: " plus the error itself when that fails. The export path instead goes through OpenRunArchive with an ArchiveArgs, which opens the archive for writing when it may be written. The comment I want to leave states the effect: opened that way, closing the archive leaves no side files behind. Because the check writes nothing, opening it writable costs nothing. So I fill an ArchiveArgs with just the path, call OpenRunArchive(open, false, err), and return kToolFailed on failure. OpenRunArchive probably writes its own message to err, so I drop the local error string. I still need to confirm that the false argument means the archive must not be created.

The rest stays as it is: MapForReading, then reading one consistent state. For the test, a damaged archive whose block lost its summary and span should still fail, with status 1, when run as --limits loose.limits --check --archive. The limits there are loose enough that every beacon keeps them, so the failure can only come from reading the damaged block. The check must not skip that block on the strength of a summary that was dropped.